Tests that use the desk helper for the entry window must call show() before they can act. A test that only wants the window active should be able to call activate() on a window that is not yet shown, and get it shown and activated.

Today Desk is shown only by show(), which takes an optional first focus so a test can place it before the window gets it. activate() is documented only as making the window active again after a message box or lookup dialog took the activation, so it assumes show() already ran. A test that skips show() and goes straight to an action probably works on a window that was never shown. I want the first action, activate() in particular, to show the window if need be. show() stays the way to place the first focus. I prefer this to requiring show() at the top of every test, because most tests do not care about the first focus.

activate() also has to stay correct when the window is already shown. In that case it only reactivates. The class comment and the activate() comment need to say this. The body of activate(), and perhaps of the other actions, still needs a look so it calls show() without a focus when the window is hidden. A test should check that activate() on a fresh Desk leaves the window visible and active. It should also check that calling show() after that does not break.